Test suite names in the suite follow no single pattern. Fixture-based suites such as ParGenCheckTest end in "Test", while plain suites such as ParGenFields, MsgEnum, SafeWrite or GsdByteCounts do not. This makes it harder to read reports, to write --gtest_filter patterns and to tell suites apart from the classes under test. Every suite should carry the "Test" suffix. Where a plain test shares its suite name with a fixture that already exists, it should be declared against that fixture. Test bodies and behaviour stay exactly as they are.

In this file, the ParGenFields tests are plain TEST cases in a suite named ParGenFields. They cover the defaults for a missing file, the gateway flag that only the text "1" turns on, the baudrate index, empty elements, document values and round-tripping. The parameterised tests just above them use a fixture called ParGenCheckTest. The suite name ParGenFields is also the name of the type under test. That reads awkwardly in output and makes a filter like ParGenFields* ambiguous at a glance. The fix is to rename the suite to ParGenFieldsTest for all six tests in this file and leave every body untouched.

The same rule applies across the other test files. ParGenDocumentCheck, FailingDevice, ParGenFromMainWindow, ReportEscaping, MsgEnum, SafeWrite, ShippedLanguagesGui, ExampleConfiguration, GsdByteCounts and PlainText each gain the suffix. Two cases are different. CheckOidTest and PingRunTest already name fixture classes, and some plain TEST cases use those same names as their suite. For those I switch to TEST_F rather than rename. The TEST_F bodies I can see in those files do not call GetParam, but I still need to check that the fixtures build cleanly for every test I move onto them. I could have given those plain tests a different suite name, but keeping them next to the fixture they belong to is cleaner and keeps the "Test" names consistent.

I considered whether the new names could collide with a class already called ParGenFieldsTest or with another file's suite. I still need to search the project for that. Any CI script, documentation or command line that filters on the old suite names, such as ParGenFields.* or MsgEnum.*, will stop matching and needs updating. That also needs a look. Behaviour of the code under test cannot change, since only test macros and their arguments change.

What should pin this down is that the test binary still lists the same number of tests, each under its new suite name, and that all of them pass as before. It would also help to have a convention check that rejects a TEST or TEST_F suite name without the "Test" suffix, so the inconsistency does not creep back. Whether such a check is wanted in the build I leave open.